The test double for the play object still speaks in bare integers. Play state is a number, menu modes are 0/1/2/4, and music calls are track indices with -1 meaning a stop. The real play object's overrides now take and return typed enumerations, so the fake no longer matches their signatures. It should record and report the same typed values the shell passes. Tests can then assert on named states, menu screens and tunes, and a stop can never be confused with a real track.

The fake subclasses Playfield and overrides playState, drawMenu, playBgmLoop and stopBgm. Today playState returns an Int field `state` that defaults to 0. drawMenu pushes an Int mode into menuModes, and playBgmLoop pushes an Int into a `bgm` vector. stopBgm pushes -1 into that same vector. Playfield's virtuals are moving to PlayState, MenuPanelMode and BgmTrack. Once that happens, these overrides have the wrong signatures and would fail to compile as overrides. Everything else the fake offers, such as the counters and the difficulty list, stays integer-typed and unchanged.

I have to change the override signatures, and I also want the recorded values typed. menuModes becomes a vector of MenuPanelMode. The state field becomes PlayState, with default PlayState::Playing to keep the old meaning of 0. For music I need a way to log either a started track or a stop in one ordered sequence, so tests can check "stop, then Play". One option is a parallel flag or a separate stop counter, but that loses the ordering. Another is reusing a sentinel enum value, which would bring back the -1 confusion. A std::optional<BgmTrack> keeps the order, and an empty value means a stop. I'll alias it as BgmCall and give the empty value a name, bgmStop, so assertions read cleanly.

This header now needs the MenuPanelMode definition. Playfield.h only forward-declares it, so the fake has to include the menu panel header. It also needs <optional> and the code-printing support, probably so the typed values print in failure messages; I should check those printers cover these enums. Existing tests that compare menuModes against {0, 1} or bgm against {-1, 0} have to switch to the named values. Tests should pin the sequences: title then cursor-speed then difficulty modes, and stop then Play at play start. At hand-off they should pin stop then Option.